The capture overlay cannot really be used without a mouse. In region mode the arrow keys only nudge the pointer one pixel at a time, and there is no key that starts or finishes a region. In window mode there is no key to pick a window at all. I want a region to be doable from the keyboard alone. Enter or Space should start it at the pointer. The arrows should move its corner, ten pixels with Shift, never past the screen edge. Enter should take it. In window mode, Tab and Shift+Tab should step through the top-level windows, and Enter should capture the framed window, frame included. This matters for keyboard-only and screen-reader users.

Today OnKeyDown reads the pointer position from the platform, falling back to the mouse position mapped to device pixels. It then switches on the key code. Each arrow calls MovePointer with a one-pixel offset, and that is all it does. The selection only changes later, when the motion caused by the move comes back as an event. Nothing clamps the new position to the screen. Region selection can only start from OnLeftDown through RegionLeftDown. Window mode has no key handling of its own, so the framed window is always whatever lies under the pointer.

I plan to decide the meaning of each key in one place. That place takes the key code, whether Shift is down, whether we are in region mode, and whether a region has already begun, and returns an action and a step. It sits beside the overlay code, where it can be tested without a display. For a move, the handler clamps the target to the screen rectangle and moves the pointer. If the overlay has not ended, it tracks the new point at once rather than waiting for the motion event. It also has to mark that the frame now follows the pointer and not a keyboard choice. OnLeftDown needs to record that a region has begun when RegionLeftDown does not end the selection. That way a second Enter or Space finishes the region instead of starting it again.

Tab needs a real walk over the top-level children of the window tree, because the pointer stays wherever it is. The framed node is what Enter takes, and it has to be the whole window, frame included, not just its client area. The walk must never land on the desktop root.

Edge cases I need to cover. At the screen's far corner, Shift+Right twice would go beyond the last pixel, so the corner must stop on it. Space has to work both to begin and to take a region. Both corners are included in the region, so a one-pixel move gives a width of 2. The fixed-start and fixed-region settings change what a first press means, so the tests turn them off.

The region test moves the pointer with xdo, opens the overlay, and types a key sequence with a 50 ms delay between keys. It then checks that the overlay is not cancelled and compares selectedRegion's box exactly. Enter, Shift+Right twice, Right, Shift+Down, Down and Enter from (200,200) should give (200,200,22,12). Space, Left, Shift+Up and Space should give (199,190,2,11). From ten pixels inside the bottom-right corner, the result should be a 10 by 10 box ending on the screen's last pixel.

The window test creates a target window, builds the tree, and parks the pointer at (5,5). It then presses Tab and waits each time for currentHit.node to change. The number of Tab steps is bounded by the number of children plus one. Every node visited is recorded. Once the frame covers the target's client rectangle, the test checks that ShownFrameMismatches is zero. It then sends Shift+Tab, Tab and Return. At the end it asserts that the overlay was not cancelled, the target is still framed, inClient is false, and no visited node was null or the desktop.